The plot engine's sheet is a public data member, `PlotSheet`. Any caller can reach in and overwrite it, which is unlike the rest of the engine's state. It should be read and set through the engine's interface like its other settings, and the window and the tests should use that interface.

Today `TPlotEngine` exposes `IPlotSheet* PlotSheet = nullptr` as a bare public field. The window constructor assigns it directly, and so do several test fixtures and test bodies, including `LabelsBesideTheSymbol` and `PaintPassReadsChoicesFromItsState`. Everything else the engine holds sits in private `F`-prefixed members behind setters such as `SetChoices` or `SetPageCentre`. The sheet pointer is the odd one out. I could just make the field private and give the tests friend access through `TPlotEngineProbe`. But the window needs to set the sheet too, so a public getter/setter pair is the natural fit. Storage moves to a private `FPlotSheet`, and the engine's own code, such as `SelectedPointHint`, `PaintPage`, `DrawSymbol` and `DrawVarInset`, reads that member directly.

The null and `Available()` guards must stay exactly as they are, only renamed. This is a pure rename with no behaviour change. Every direct assignment becomes a call to `SetPlotSheet`. The existing tests already cover labels drawn from sheet cells, the selection hint and the paint pass. If they still pass, that shows the sheet is wired through the setter. Other places that still use the old field name will probably fail to build, so they need a search.